The battle state is scattered across loose globals in several files. That includes the current level, the per-group spawn switches and intervals, kill counts, score, upgrade points and the win flag. Each file has its own reset routine, so a new game only starts clean if every reset is remembered. Weapons in the level table are bare integer indices, the play screen is the string "0", and clearing the field passes the string "ALL". I want the level setup code to work on one shared, typed battle state, with typed weapon and screen identifiers. Starting a level must behave exactly as it does today.

Today this file defines its own globals: Level, five booleans for each of four monster groups (spawn plus top/bottom/left/right), four intervals, MonstersLeft, MonstersTotal, KillCount, MonstersKilled, Score, UpgradePoints, LevelWon, RegenLevel and PointsAwarded. ResetLevelGlobals zeroes them. A GroupSwitches table of raw pointers lets ClearSpawnSwitches and SetGroup treat the four groups uniformly. The weapon and tick files follow the same pattern with their own globals and reset functions. Any caller that wants a clean game has to call every one of them. That is fragile, and it is why these files include each other so much.

The fix is to move this state into one battle object that the game, weapon and level code all include. Each monster group becomes a spawn-group record with its flag, four edge flags and interval. The pointer table then shrinks to four pointers at those records, and SetGroup writes fields through a reference. I keep the pointer table instead of indexing the record by name in SetupLevel, so the loop over the four rows of a LevelRow stays the same. The addresses of members of a namespace-scope object are constant expressions, so initializing that table does not depend on static initialization order. The per-file reset routine goes away because one reset of the battle object covers it. That reset must restore the same defaults ResetLevelGlobals used: Level 0, all switches false, intervals and counts 0, LevelWon false, RegenLevel and PointsAwarded 0.

The weapon column of LevelRow stops being an int index and becomes the weapon enumeration. The kPistol…kNano shorthands stay so the table rows read the same, but they now alias enumerators. That keeps the campaign data untouched and lets the compiler reject a stray integer. Whatever consumes row.weapon needs a look to confirm it takes the enum, since the old weapon table indexed by int is leaving the bonus file.

StartLevel loses two local helpers. The tile painting becomes a general routine that takes the texture, called with TexMap. FreeApproachCells is no longer defined here and is called from wherever the ground code now lives. Both must still do exactly what they did: draw the map full-size into every ground tile, and set every approach cell's W to 20. ClearKind("ALL") is replaced by a dedicated clear-for-new-game call, and ScreenState takes a play enumerator instead of "0". Every other comparison against "0" in the tick, menu and HUD code has to change with it. OnBattlefieldScreen's string checks are already going away from the tick file.

Names like Level, MonstersLeft, MessageTime, SlowDownTimer and WeaponKindsOpen are still used bare in StartLevel and SetupLevel. They probably have to resolve through the new header to fields of the battle state, and I need to confirm that rather than assume it. MapPictureFor and its level ranges stay as they are, as do the level-16 health special case and the std::max on WeaponKindsOpen.

A test should do several things. It should call SetupLevel for a few levels and check each group's five flags and interval against the table's edge strings and intervals. It should check that MonstersLeft and MonstersTotal equal the row count, and that ClearSpawnSwitches clears all flags while leaving intervals alone. It should check that a freshly reset battle state matches the old reset defaults. Finally, it should check that StartLevel leaves the screen in the play state with Paused false.